The in-memory pipe used by the multi-destination storage writer lives inside the storage package, yet it is a general I/O primitive with no storage-specific logic. Other code that wants a reader/writer pipe has to depend on the storage package to get it. The pipe should be available from the base I/O layer, next to the reader, writer and copy helpers, and the multi-destination writer should use it from there.

Multi::Put fans one input out to every destination. It creates one Pipe per destination with NewPipe, starts a thread per destination that reads from the pipe's PipeReader, copies the input into an OptimisticMultiWriter, and then calls CloseWithError on every pipe writer with the copy error. That way a failed read ends each destination's stream with that error rather than a plain end of data. The pipe is pulled in from "stg/pipe.h" and lives in the stg namespace. Nothing in how it is used here depends on storage, and it is already used alongside io::Reader, io::Writer and io::Copy. So the fix is to move it into the base io layer as io::Pipe, io::PipeReader and io::NewPipe, and switch the include to "base/io/pipe.h".

I'd rather move it than keep a stg alias or wrapper, because a forwarding shim would leave two names for one thing. Behaviour in Put has to stay the same, including closing each writer with copied.err. Other code in the project that includes "stg/pipe.h" probably needs the same update, and the build files need the relocated sources. Any existing pipe tests should move with it. A Multi test should still confirm that a reader error reaches each destination as an error and not as a clean end of data.